The folder browser only lets you pick a folder by walking the tree and choosing with the keyboard. Users want one-click shortcuts to common places, such as home, that make that folder the choice right away. OK then accepts it as it would any folder chosen in the tree.

Today the test for the folder browser reaches a choice only by pressing Space on the tree. That is the only path the test checks for setting chosenFolder. I plan to add a row of place buttons to the browser. Each has an object name starting with "Place " and a tooltip holding the folder's full path. The label can stay short while the path itself is the value that gets chosen. Clicking one should set chosenFolder to exactly that path and enable OK, the same as a tree choice. It should not accept the dialog by itself, so the user can still look before confirming. I will probably also move the tree's current item to that folder, though that still needs a look.

The test should find any such button and fail cleanly if none exists. It should click it and compare chosenFolder with the tooltip. Then it should confirm OK is enabled and that Return on the tree now gives Accepted. Places whose folders do not exist on the machine should probably not get a button at all, so at least one always-present place, such as home, must be there for the test to hold.